The pellund past-end-of-file tests cut ALPHA's object file at guessed offsets, such as half of the MODEND offset or three bytes before it. They rely on nasm's output, which contains the host's temporary path. The cuts should land inside specific records, found reliably wherever the tests run.

Right now the test helper header declares AssembledObject and ModendOffset, and nasm runs with absolute paths in a temporary directory. The header record nasm writes carries the source name, so record lengths, and with them the offsets, change with the temp path. That means a cut at modend / 2 may land on a record boundary instead of inside a data record. Running nasm with cwd set to the temp directory and relative names keeps that header fixed.

I'd still rather not depend on fixed offsets at all. I'll declare RecordStarts next to ModendOffset. It walks type and 16-bit length from offset 0, returns each start plus a final entry for the end of the last whole record, and throws when the object ends inside a record. The tests can then find the first LEDATA (0xA0) record and the import comment, and cut after the length field, in the middle, and one byte short of the end. Each of those cases should be pinned.